When downloads run, two threads (the product's download thread and the window's download thread) both change the run config's values and save the file. Today a change can slip in while the other thread is writing, so the saved file can mix values. Each save must hold one complete, consistent set of values.

Right now RunConfig::Write returns early for a fork run or an empty fileName, then takes m_writeLock and serializes every field into the XML document. The lock covers only the serialization. The fields themselves are plain wstrings that callers assign directly, with no lock. Once two download threads are running, one thread can be assigning Status or TmpPackagePath while the other is halfway through writing. The file that comes out can then mix old and new values, and the string assignment itself races with the read.

My plan is to send every field change through the same mutex. I'll add Set, which takes a pointer-to-member and a value, and SetAndWrite, which assigns and writes under a single lock hold so no other change can get in between. Write keeps its signature but now delegates to a private WriteLocked. WriteLocked keeps the fork-run and empty-name check and does the real work, so there is no recursive locking. I prefer a member pointer over one setter per field because it keeps the API small.

The callers on both download paths probably need to move to these calls; I still need to look for them. The test should start two threads, one calling SetAndWrite and one calling Set, Set, Write. While they run, the file should always contain a closing config tag whenever it is non-empty. Afterwards a fresh Read should return resumed true, TmpPackagePath L"/p/199.~P2S" and AgreeExtInstall L"199".